The lookup that returns a settings key's table entry is named `spec`, and callers also use "spec" for the entry they get back. The table itself speaks of rows, and its comments say "row", so the vocabulary is mixed. The lookup and its callers should use the table's own term, so the code reads the same way the table is described.

Right now `SettingsKeys::spec(key)` indexes `keyTable` by the handle's position and returns the `KeySpec` for that key. Callers hold the result in locals named `spec`, or sometimes `row`: `RegInit` and `seedText`, `isValidIndex`, `keyName`, the two `SettingsAccess` warning paths, and several tests. The comment above `rowsMatchHandles` and the header comment "The table rows, in table order" already call these entries rows. So I'm renaming the lookup to `row` to match. A wider redesign of `KeySpec` isn't needed; the name is the only thing that is off.

The rename brings name clashes inside functions. In `keyName` the existing local `row` would shadow the function it is initialised from, so I'll rename that local to `entry`. In `RegInit` and `seedText` the locals become `row`, which is fine because nothing in those bodies calls the lookup after the local is declared. In the schema test, the lambda parameter becomes `row` and the iterator becomes `found`, so `SettingsKeys::row(found->key)` stays unambiguous. Behaviour does not change. The existing tests still check that the returned reference is the table row itself, and that the tail keys are `NotSeeded`. Any other callers of the old name across the project still need a grep before the build goes green.